Copying to a destination whose file system refuses certain file names, for example a FAT or Windows drive, fails for every such file. Users want an option on a copy task that writes those names with look-alike characters so the files still get copied. The option must be saved and restored with the task like the other options.

Today the options class has two trailing opt-in words after the eleven texts: "verify" for m_verifyCopies and "ignorecase" for m_ignoreCase. Older readers stop after the eleventh text, or check only the twelfth for "verify", so extra words are harmless to them. I add m_replaceForbiddenNames, defaulting to false, and serialise it the same way, as a third optional word "portablenames". The word is written only when the option is on, and reading it uses list.contains, as ignorecase does, so its position doesn't matter and older tasks read back with the option off. The alternative of appending a twelfth fixed text would break the rule that older readers see the same task without the option. The actual substitution belongs to TargetRules' mapping, which still needs checking. The header comment gets updated to mention the new word.

Alongside this, operator== compares the new field, toDescriptionList and loadFromGroup handle "ReplaceForbiddenNames", and the fuzzer's expected word count adds one when the option is on. Tests need a round trip with the option on together with case ignored, so that both trailing words coexist and read back unchanged.